CIM class, property, qualifier and role names are compared case-sensitively in several places. So "NVMEDISK" and "NVMeDisk" are treated as different names, which is wrong for CIM, where names are case-insensitive. Deep instance enumeration can list the requested class twice, or pick subclasses wrongly, when the spelling differs.

In TModuleNamespace::EnumerateInstances with kCIMEnumDeep, I seed the list with the requested className. I then walk every class in the repository and add each one that is not equal to className and IsA className. The "not equal" test is a plain string `!=`. If the caller spells the class differently from how it was declared, say "disk" for "Disk", the declared class fails that test. IsA would still accept it, assuming IsA itself ignores case after this work. It then gets pushed again, so its instances are enumerated twice.

I use the shared case-insensitive comparison CIMNamesEqual from cim_name.h, the same helper the qualifier list, associators and XML reader now use. I don't add a local lowercase helper, which would drift from the rest. I keep pushing cls->GetName(), so the declared spelling is used downstream. A test should deep-enumerate with a differently cased class name and check that each instance shows up exactly once.